UI signal handlers are wrapped by hand, case by case. Some clicks and selections run guarded against exceptions and others do not, and the wrapping repeats at every connection. Every signal-driven handler across the pages and dialogs should get the same exception protection, with no boilerplate repeated at each site.

In this select page, both connections to `tests_`'s `idClicked` and the next button's `clicked` wrap their model calls in `RunGuarded(this, ...)` inside a lambda. Other pages do the same, but not consistently. The sensor type radio group, the flash page combo boxes and the radio dialog's OK/Cancel connect without any guard. So whether an exception escaping a slot is handled depends on whoever wrote that line. Putting guarding into one connect-style helper fixes this at the root. I'm calling it `OnSignal`, and it takes the same sender, signal, context and functor as `connect`. Every site becomes a one-liner with the plain model call, and nothing can be forgotten.

For this file the call sites simply switch over. `TestsClick(index)` and `BtnSkip8Click()` stay as they are. Elsewhere, member-function slots like `&QDialog::reject` probably need a lambda if the helper only takes functors. The `idClicked` int argument still has to be forwarded correctly. A test should check that a handler which throws is caught, not propagated, and that the button id still reaches the model.